The station's file layout is spelled out by hand in several places. The main form builds paths like "Res/MFPara.ini", "Res/GSM_Alarm.ini", "Res/FlowChart1.ini", "Alarm.wav" and "DCS_LOGO.BMP" through its own private helper. The demo configuration writer builds the same paths again with its own string concatenation. If the two drift apart, the demo writes files the station never reads. The station name is also read and written as raw INI keys in two places. I want one shared definition of where each station file lives under the base directory, used by both the form and the demo tool.

Today Tfm_MainForm::BasePath joins BaseDir, a slash and a relative name. Every loader calls it with a hard-coded literal: MFPara.ini for the window title, GSM_Alarm.ini on load and on save, FlowChart1.ini, and the flow-chart picture named inside that ini. FormCreate uses it for Alarm.wav and DCS_LOGO.BMP. The demo config writer does its own baseDir + "/Res" concatenation and writes MFPARA/MFNAME directly through IniFile. So the layout exists twice, and the MFPARA/MFNAME key pair exists twice, with nothing tying them together.

I'll move the layout into a core StationFiles module that takes the base directory explicitly. It covers the res folder, an arbitrary file under Res, the flow-chart settings, the alarm sound and the logo. Each file-format module then gets a pathIn(baseDir) beside its load/save. SmsSettingsFile gains pathIn built on StationFiles, and a small StationNameFile wraps the MFPARA/MFNAME read with its "Dcs" default and its write. I considered keeping BasePath and adding constants, but BasePath is a member of the form, so the demo tool can't reach it. Free functions in core can be shared by both, and BasePath and its declaration go away. In LoadStartupSettings the mkdir changes from QDir(BaseDir).mkdir("Res") to QDir().mkdir on the full res path. That should be equivalent as long as BaseDir itself exists, and it does, since BaseDir comes from currentPath. The demo keeps mkpath.

Other things to change: SettingsSave's btnGSM_SetSaveClick, FormCreate, the header, and the demo writer's settings and alarm-sound paths. A test should pin each path function's result for a given base directory, for example base + "/Res/GSM_Alarm.ini". It should also check that a StationNameFile save followed by a load round-trips the name, and that loading a missing file yields "Dcs".